On a high-DPI screen (device pixel ratio other than 1), the numeric label is painted from its logical-resolution image and scaled up, so its text and lines look blurry and blocky. It should be drawn at device resolution, with sharp text and one-device-pixel-thin lines.

Today TNumLab's paintEvent always calls RenderImage, which draws into a TBitmap of width() x height() and returns that logical-pixel image. That image then goes onto the widget, so at a ratio of 1.5 or 2 every pixel gets enlarged. The canvas already supports a mirror, SetMirror(painter, 0, 0, true), which copies figures onto a QPainter at that painter's scale while keeping hairlines thin. There is also RenderDeviceImage, which builds a device-sized image and hands over a painter. So I can avoid writing a second drawing path. DeviceImage(ratio) sets a member m_deviceMirror to the painter and calls RenderImage, and RenderImage attaches the mirror to its canvas when that member is set. The scale widget follows the same pattern.

The pointer has to be cleared even if drawing exits early. RenderImage returns early for an empty bitmap, so a small scope guard resets it to nullptr. At ratio 1 paintEvent keeps the old path. The Transparent label's field fill and AND combination still need checking against the device image. Tests should pin down the device image size and that a width-1 line stays one device pixel thick.